The RAR reader keeps its own private copies of three text helpers: a UTF-8 validity check, a CP437-to-UTF-8 conversion with its 128-entry table, and a code point to UTF-8 encoder. It also exports two of them from its header. The project already has shared code page routines for this work, so old archive names are decoded by separate copies that can drift apart, and a fix made in one place will not reach the other. RAR name decoding should use the one shared implementation. Names must decode exactly as they do today: valid UTF-8 passes through unchanged, and anything else is read as CP437.

Today `DecodeLegacyName` takes a byte pointer and a length. It runs the file's own `IsValidUtf8` on the bytes, returns them unchanged if they pass, and otherwise sends them to `Cp437ToUtf8`. That function maps bytes below 0x80 to themselves and looks up the upper half in `kCp437High`. `DecodeRar4UnicodeName` uses the local `AppendUtf8` to write each decoded unit, after it has replaced lone surrogates with U+FFFD. Within this file, all three helpers, plus the table, serve only these two callers. Meanwhile the shared code page routines in the `codepage` namespace do the same jobs, so the RAR copies are redundant.

My plan is to call `codepage::IsValidUtf8`, `codepage::Cp437ToUtf8` and `codepage::AppendUtf8` directly and delete the local versions and the table. The shared functions take a `std::string_view` rather than a pointer and length, so `DecodeLegacyName` will build one view over the bytes with an explicit length. It then either copies that view into a string or converts it. `AppendUtf8` takes a `char32_t`, so the value passed to it gets an explicit cast. I considered keeping thin pointer-and-length wrappers under the old names so the header stays the same. However, that would keep two public entry points for the same job, which is the very duplication I am removing. So I will drop the `Cp437ToUtf8` and `IsValidUtf8` declarations from the RAR header instead. Anything else in the project that calls those two by their RAR header names, tests included, still needs a look and has to move to the shared ones.

The main risk is a change in behaviour hidden inside "same job". The local validator is strict. It rejects overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, values above 0x10FFFF, and truncated sequences. It also rejects any lead byte that does not match the 0xC0, 0xE0 or 0xF0 patterns. If the shared check is laxer, some names that now fall back to CP437 would pass through as raw bytes instead. I need to confirm it applies the same rules before I rely on it. Likewise, the shared CP437 table must agree entry for entry with the one I am deleting.

Explicit lengths matter for embedded zeros. `DecodeLegacyName` is handed a length, so a view built from pointer and length keeps any zero bytes. `NormalizeName` is what cuts the name at the first zero, and that step is not changing. An empty name is valid UTF-8 and should come back empty. `DecodeRar4UnicodeName` falls back to `DecodeLegacyName` when the field has no zero byte, and that path is not changing either.

The other pieces of this cleanup follow the same theme. The zip component drops its own input classes and record signature constants in favour of the shared archive input and `zipfmt` constants. This file's part is limited to the text helpers, and nothing else in it needs to move.

Tests should pin down the decoding results rather than the plumbing. Plain ASCII and well-formed UTF-8 names should come back byte for byte. CP437 bytes should map to their code points: 0x80 to U+00C7 and 0xFF to U+00A0, for example. An overlong pair such as C0 80, an encoded surrogate, or a truncated multi-byte sequence should all take the CP437 path. For RAR 4 Unicode names, a decoded surrogate unit should still come out as U+FFFD, and a field with no zero byte should decode like a legacy name.